On Linux and other POSIX systems, only the current user's own home folder is treated as protected when deleting. Other users' homes and the home of the person running under sudo (where $HOME may be root's) are left unguarded. They should all be protected from deletion.

Today the system interface offers only UserHomeFolder, and the protected-folder list adds that one home next to the Windows, system, program, executable and drive-root folders. Under sudo, UserHomeFolder can give root's home. The real person's home, and every other account's home on a shared machine, then never reach the guard. I want the interface to answer with every home folder it knows of. I am adding a virtual HomeFolders to the shared SecuritySystem interface. Its default returns just UserHomeFolder, so the Windows implementation and any other overriders keep working unchanged. The POSIX class overrides it and walks the user database plus $SUDO_USER.

The header needs <vector> for the new return type. The protected-folder code probably calls HomeFolders only on the '/' layout and keeps using UserHomeFolder elsewhere. The fake system in the tests needs an override with extra homes. A test should show that a path inside another user's home is refused.